When a site field rejects an invalid value, the focus goes back to that field, and the field treats this as a fresh entry. Entering G correction can estimate again and show another warning, so the user sees more than the rejection message. Only the rejection message should appear.

Today `ConnectField` calls `field->Reject()` when reading fails. Reject probably puts the focus back on the field. That fires `Entered` again, so the height, site class, yield class and age fields call `form_.EnableStep(5)` once more. For `edtGcorrection`, `GcorrectionEnter` runs `EstimateAndStore(true)`, which can warn on its own. The existing test hides this. It moves the focus on to `edtStandAge` or `edtGcorrection`, which estimate when entered, and it then filters the recorded messages by the first 20 characters of the expected one.

I plan to store the rejected field in a `returning_` member and have the next `Entered` for that field consume it and do nothing else. I set the marker only when the field no longer has focus, meaning it was left rather than rejected on Enter. In the Enter case no re-entry follows, and a stale marker would swallow a later real entry. Blocking signals inside Reject would instead touch every TEdit user. The test should focus the edit first and clear the messages, because entering can itself estimate and warn. It then leaves to `rgHeight`'s button, which does not estimate, and requires exactly one message, the focus back on the edit and the text selected.